When a keyboard shows up as several interfaces, each arrival notice queues a rescan. The lighting job is skipped when one is already waiting, so it can run before later rescans have found the device. The lighting should be applied once, after the last rescan.

Today the queue's PushBackUnlessWaiting looks past the front for an equal entry. If it finds one, it refuses to append and returns false. So for three notices the queue holds rescan, lighting, rescan, rescan. The lighting runs after the first rescan, before the other interfaces have been scanned. The front is skipped on purpose, because it may be the job in hand right now, and a notice during a running lighting still has to earn a lighting of its own.

The fix is to keep the single-entry property but move the entry to the back. I'll erase every equal entry from the second position onward and then push the value. The front stays untouched, and an empty queue just pushes. The method then returns nothing, so I'll rename it MoveToBack, Worker::QueueJobOnce becomes QueueJobLast, and PresenceJobQueue::DeviceArrived calls it. The test should pin the order exactly: three rescan steps, then one lighting, then nothing.